The Portuguese wording of an order's outcome ("Liberado", "Liberado com corte", "Cancelado" and so on) lives only inside the simulation model. The upcoming execution history needs the same wording when it records each order's result. Make these words shared so the screens and the history always say the same thing.

Today TModeloSimulacao::textoDesfecho holds a switch over TDesfechoPedido. Each value maps to a fixed Portuguese string, and the switch falls back to an empty QString. The history code I am adding saves a RESULTADO for each order of a run, and it should use the same text the preview shows. I don't want a second switch that can drift from the first. The summary already has a shared formatter, FormatarResumoLiberacao, declared alongside TResumoLiberacao, so the natural home is a free function TextoDesfecho next to it. That function gets the switch unchanged.

textoDesfecho stays as a thin wrapper, so its callers in the model and its signature don't change. The texts, including "Ignorado (não está mais pendente)" and "Em uso por outra sessão", must move verbatim. The empty fallback for an unexpected value stays. A test should pin each enum value to its exact string and check that the model method and the free function return the same thing.